The step-file readers of the Modeler accept damaged input that they should refuse. Only the .step6 reader rejects bytes left over after the body; the other five ignore them. Points, corners, colours and blur values may be NaN or infinite, and so may level-set values, even though the clipping then interpolates NaN points. A damaged count can also make a reader allocate far more memory than the file could ever fill. I want every reader to refuse all of this and leave the model unchanged. The one exception is a NaN level-set value, which the program itself can write.

Each reader today parses the whole file into a staging record and applies it only if every check passed. Two things are still let through. Only `load_Blur` checks `r.remaining() != 0`, because it has no layer count to compare against. The other five readers stop once the fields they expect are parsed and ignore whatever follows, so a file written for a different model, or with a damaged count, can still load. On the value side, `read_vec2` and `read_vec3` accept any bit pattern, `load_mesh_blur` uses `read_f64`, and `read_values` only checks the count. Later steps compute with all of these numbers, and an infinite level-set value makes the clipping interpolate NaN points. The file's header comment already lists what the readers refuse, so that list has to grow too.

For trailing bytes, `ByteReader` gets an `at_end()`, and every reader calls it after its last field. In `load_Grain` that check goes after the point loop and before anything is applied. `load_Blur` folds its existing check into the same condition.

For non-finite numbers I want the check in one place. `read_finite` refuses a non-finite double and restores the offset. `read_vec2` and `read_vec3` build on it, which covers points, corners and probably colours, though the colour reader still needs a look to confirm it goes through these reads. Blur values switch to `read_finite`. Level-set values keep `read_doubles` and are then scanned with `std::isinf`. A NaN still passes, because the program can write one and the clipping counts it as outside. The step3 round-trip test has to stop injecting `-infinity` and use NaN instead.

Memory is the subtler problem. `read_count` checks a count against a minimum record size, but those minima are too small. `Step1LayerBytes` is 17 bytes, yet `std::vector<Staged> staged(n)` builds n records, each holding a `Polyline2d` and two vectors. In step2, `s.curves.resize(c)` allows one curve per 4 bytes, and every curve becomes its own vector with its own allocation. A damaged count therefore costs several times the file size. I can raise the minima honestly, since a .step1 layer has a profile of at least 3 points and so does a horizontal curve. That gives `Step1LayerBytes = 4 + 3*16 + 1 + 4 + 4 + 4` and `CurveBytes = 4 + 3*16`. That alone still leaves one heap vector per curve, so I stage all curves of a file in one flat point array plus a `uint32` count per curve, consumed in reading order with `take()`. Both arrays reserve only what the remaining bytes can hold. For step2 the count reserve adds `layers.size()`, because a grain curve can be an empty 4-byte record. The .step1 `Staged` keeps just `closed` and `type`, is reserved rather than sized, and grows with `emplace_back` as layers parse. Once parsing succeeds, I release the file's bytes before applying, so the staged data and the model never coexist with the whole file. Since `append_points` now appends, it must roll back both the vector and the offset when a point fails, so a refused curve leaves no half-appended points behind.

Apply order matters. Profile, curve A and curve B are taken per layer in exactly the order they were read. For step2 I keep per-layer curve counts so the horizontal curves and the optional grain curve come back out in read order.

Tests should pin down several things. Each of step1 to step5 must refuse its own empty-model body followed by trailing bytes. NaN and infinite values must be refused in profile points, curves A and B, image corners, horizontal and grain curves, colours and blur. Infinite level-set values must be refused while NaN ones survive a round trip. In every refused case the model must stay unchanged.